When the supplier's configuration file fails to load, processing stops before the profile's pending identity change is applied. A subscriber with a new ID waiting in mirvo.adr keeps using the old identifier until the configuration is repaired. The identity change should happen whenever the profile loads. Only the supplier's accompanying message may be skipped.

Today ProcessDIniFile loads the profile and then the supplier configuration. If supplier.Load fails, it shows "Chyba v konfiguračím souboru dodavatele. Aktualizujte si prosím ceníky." and returns early. ApplyIdentityChange only runs after config_loaded is set, because it wanted the supplier's Klient("NewIDMessage"). That ordering ties a profile concern to the supplier file. So a damaged c.dez leaves Odberatel/ID at the old value and never records OldID. Reordering the whole function would be more intrusive.

Instead I will store the load result and run ApplyIdentityChange right after loading, whenever profile_loaded is true. It gets the supplier message only when supplier_loaded is true, and an empty string otherwise, presumably meaning no extra text. After that the existing error path runs unchanged. One detail: supplier.Load's result needs .ok() here, matching profile.Load. In the test, I write ID=100 and give mirvo.adr NewID=200 with no usable configuration. I expect config_loaded false, profile_loaded true, ID 200, OldID 100, and the configuration error as the only message.